Loading a long recording is slower than it should be: samples are read in chunks and copied record by record, and the histograms then walk the series again. Files with two-byte records should load faster, with the same samples, histograms and events.

After seeking past the header, LoadSamples reads records in chunks of 16384 into a temporary byte vector and, probably, unpacks each record into m_buffer. When recordSize is 2, a record has the same layout as a Sample, so I can fread count records straight into m_buffer, set m_count and call Analyse. A static_assert that sizeof(Sample) is 2 guards this. I still need to check that m_buffer already holds count samples at this point and that the field order matches the file bytes. A short read returns ReadFailed. Other record sizes keep the chunked path.

Analyse also rescans everything for the histograms, so it will count values while it builds the raw series. Excluded seconds are then moved to 0 one value at a time, which keeps overlapping segments correct. Tests should check that a two-byte file gives the same samples, histograms and events as before, that overlapping exclusions are handled, and that a truncated file fails.